Some declarations and definitions in the host data code put the pointer or reference star on the name (`CsvTable *table`), where the rest of the code puts it on the type. One comment also runs past the usual line width. Bring these pieces into line with the project's formatting so that reviews and tooling don't keep flagging them, and keep behaviour exactly as it is.

In the header, `inputTable` is declared as `const CsvTable *inputTable(HostDataSet *data, int64_t *current)`. Nearby declarations attach the asterisk to the type. The comment on `endStepDataSets` also overflows the wrapping width used by the other comments. The same mixed style shows up elsewhere. In the data-set source it appears in `readerThreads`, `readInput`, the lambda in `defaultOutputName`, and the definition of `inputTable`. It also appears in the read-vector helpers (`putValue`, `yvget`, `formattedText`) and in the levelize routines. A couple of long expressions, `pendingPath` and the size computation in `dsName`, are wrapped differently from how the formatter would break them, and one include is out of alphabetical order.

I'll rewrite these the way the project's formatter lays them out, rather than adjusting the formatter to accept both styles. That keeps one convention across the tree. I'll also re-wrap the comment so it says exactly the same thing. None of this is meant to change behaviour: signatures, logic and comment wording all stay the same. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should report nothing left to change.